The app has no way to report problems when working with music sets. Copying a file beside a set, opening a set, or saving one can fail. A set file can also be larger than a music set may be (1 MiB). In these cases the user needs a clear message in both Hungarian and English. Set-related dialogs also need a "%1 files" label.

The string tables `hungarian` and `english` are `constexpr TextTable` arrays that are indexed in parallel. Today both end with the "Clear all picks? (%1 files)" entry. The new set features need five more texts: three failure messages that take a file or set name and a reason through %1 and %2, a "%1 files" label, and a size-limit reason that names 1 MiB. I append them to the end of both tables in the same order. That keeps every existing index stable and keeps the two languages aligned. Inserting them in the middle would shift every later entry. The Hungarian uses "A(z)" because the set name is not known in advance.

Other parts still need a look. The enum or index list that names these entries probably needs five new members at the end. The code that reads, writes and copies sets has to use them. It also has to enforce the 1 MiB check, and my guess is that it passes the size message in as %2 of the open error. If `TextTable` has a fixed size, its declared length must grow too. A test should check that both tables have the same number of entries. It should also check that each new entry has the same placeholders in both languages.